Typing or picking a port whose device name contains a hyphen or a dot ("tty-sim", "ttyUSB-1", "tarvik.sim") cuts the name at that character. The result opens a different device, or the controlling terminal for "tty-sim". The port list therefore hides such ports. These names should open as themselves and be listed.

IsPortNameChar accepts only ASCII letters, digits and underscore. The name taken from a box text is the first run of such characters, so "tty-sim" becomes "tty" and "ttyUSB-1" becomes "ttyUSB". The list offers only names that map back to themselves, so these devices simply disappear from it. The fix is to let '-' and '.' count as name characters. Descriptions still end the name at a space, a colon or a parenthesis, so "COM3 (USB Serial)" gives COM3, "COM4: USB" gives COM4, and "COM12 - USB" gives COM12 because the space comes before the hyphen. A name with a space or parentheses, such as "ttyV 2" or "ttyW(3)", still maps to something else and stays off the list.

The PortNameOf header comment needs rewording. The tests need updating: the listing test should now expect tarvik.sim, tty-sim, ttyS-1, ttyUSB-1 and ttyV_4, while ttyV 2 and ttyW(3) stay excluded. The PortNameOf cases should cover hyphens, dots and the colon case.